Several grid test fixtures (selection, fill, resize, and the one covering undo menu text) each carry their own copy of the pixel-capture helpers that read the window and then read it again after a full repaint. Only the capture area and column step differ between copies. Maintainers want one shared definition in the common grid fixture, so fixes and new tests don't need to copy it again.

Today each fixture defines its own Pixels() and Repainted(). Pixels() pumps messages, opens a CClientDC on m_wnd and reads GetPixel over a fixed rectangle. Repainted() invalidates without erasing, calls UpdateWindow, then captures again. The copies differ only in width (620 or 600), height (300, 200 or 120) and whether every column or every second column is sampled. I'm adding WindowPixels(nWidth, nHeight, nStep) and RepaintedPixels to the shared fixture header. nStep defaults to 1, and the doc comment explains the purpose: whatever gets drawn outside the paint pass must match what a full repaint produces.

I'm keeping Pixels() and Repainted() in each fixture as one-line wrappers that pass each file's old numbers. That leaves existing test bodies alone and keeps each file's sampling exactly as it was. Every wrapper needs checking against the loop it replaces: the y step is 1 in all of them, and x steps by 2 in the selection fixture and the undo-menu one. Nothing in behaviour should change, so the existing tests passing is enough of a check. While editing the undo-menu file I'll also point UndoMenuText at the shared GridUndoMenuText helper.